When a file is reached through a dangling symbolic link, the lock taken for it is keyed on the link's own path. Writing through the link creates the file it points to. So a write through the link and a write under the target's real name take two different locks. Both names should share one lock.

Today `lockKey` runs `weakly_canonical` on the path. If that fails, it falls back to `absolute(...).lexically_normal()`, and if that also fails it uses the raw path. For a link whose target exists, canonicalization follows the link, so two names meet on one key. For a dangling link, `weakly_canonical` probably leaves the last component unresolved, so the key is the link's own name. Meanwhile the writer, which now resolves links itself, creates and renames in the target's directory. Two writers can then hold different locks on one file.

I am not adding a special case here. Instead, `lockKey` first resolves the path to its final target through `finalTarget`, the same helper the writer includes, then canonicalizes that target. Each fallback, including the last plain return, uses the target rather than the original path. This keeps lock keys consistent with where the data actually lands.

Tests should cover three cases: a dangling link and its eventual target get the same key; a chain of links ends at one key; a plain nonexistent path is unchanged.